The configuration store reaches for process-wide user defaults and the process-wide wall clock. Tests must swap global singletons in and out to control them, which is fragile and makes tests leak into one another. I want a caller to be able to hand the store its own user-defaults object and wall clock, with the system ones used when none are given. Existing constructors should keep working unchanged. I also want a way to ask, from outside, whether logged events are still waiting to be written, so tests can check it.

Right now ConfigStore calls platform::userDefaults() when removePair drops the package-upgrade key of a pair. setAside calls platform::wallClock().now() to stamp the "….damaged-<time>" name of a file it moves aside. Both are globals. The test harness works around this by calling platform::setUserDefaults and platform::setIdleTime in its constructor and clearing them in its destructor. That means every test shares hidden state. The engine and NotificationManager are moving to injected clocks and defaults, so the store should match.

My plan is a small Environment struct of nullable pointers, the same pattern BackupEngine::Environment uses. A null pointer falls back to platform::systemUserDefaults() or platform::systemWallClock(). The store keeps references, m_defaults and m_wallClock, resolved once in the constructor. The pointers are non-owning, so a caller's objects must outlive the store. The existing path-only constructor delegates with an empty Environment, so current callers behave as before. I'm using a struct rather than two more constructor parameters so later dependencies can be added without touching call sites. I forward-declare the platform classes in the header to keep includes light.

For observability I want isLogWritePending(). It reports whether m_logFlushTimer is active, which is the 0.5 s debounce on event writes. The harness then passes its fake defaults and an optional wall clock straight into the store, and the wall clock into NotificationManager, and drops the global setters. Tests should pin down three things. A damaged file gets the injected clock's time in its name. Removing a pair removes its key from the injected defaults. After addEvent a write is pending, and after save() it is not.